The installation's price level lives in a program-wide global that the price loader writes and any window reads. Because of that, tests and windows share hidden state. The main window should own the level the start-up reads and hand it to the windows it opens, so the pricing buttons and price printing follow it.

Today the price step of the start-up calls a price_data loader that returns nothing. LoadPriceData sets reports::UserLevel as a side effect: 0 first, and the read level only on success. frmJET0::PriceLevel and PrintPricingOutput read that global directly, and the results-window test binds a reference to it. That is hidden global state. I want the loader to return the level as a platform::Int16, with 0 after any failure. The step then stores it in the main form. When there is no loader, the level stays 0. The main form already hands a user-information source to each PrintSeam window it opens. I extend that hand-off to carry the price level as well, rather than keep a global that a setter writes.

This header therefore needs platform/numbers.h for Int16, and the StartupLoaders comment must say what the return value means. Every caller that assigns price_data has to return a level. frmJET0 can no longer set its button visibility in FormLoad, because it only receives the source after it is made. It should hide both buttons there and set them in showEvent. Tests should pin down that the form keeps the loader's level. They should also check that windows opened by name, button windows, and windows those open in turn all follow later level changes, and that an unconnected window reads 0.